The controller type numbers and pen-mode numbers are spread across the frame constants and the protocol header. The protocol header includes frame constants just to borrow the generic type. The type ids, the pen modes and their names should live together in one controller-focused place. Frame and protocol code should then share them without depending on each other.

Today this header defines kTypeGeneric, kPenAuto, kPenFinger and kPenPen next to the link helpers and status-pane layout. The protocol header defines its type namespace with kGeneric set to kTypeGeneric, so it has to include frame_constants.h. The hid code declares its own type predicates. The type names sit under proto. I'm moving the type ids, predicates and pen modes into a controller_types header, with the names beside them. That way frame no longer owns protocol numbers and proto no longer includes frame.

Deleting the four constants here means every user has to switch. CMainFrame's ControllerType default becomes type::kGeneric. PenMode still uses kPenAuto, which now has to come from the controller header. The menu model should add static_asserts tying cmd::kTypeGeneric, the Type-menu range and the pen-mode commands to the type ids, because those commands are those ids. The ControllerTypeNames tests move next to the names. They need to keep pinning unnamed ids inside the range, like 32860 and 32877, to an empty name, and to keep covering the status text rules.